When the library is rescanned, a note whose bytes are not valid UTF-8 (for example, a file holding only a UTF-16 byte-order mark) is left out of the registered notes. Such a note is still a visible `.md` file in the library. It should be registered like any other note, so it does not silently vanish from the library.

The rescan test currently writes "Work/bad.md" containing only the bytes FF FE. It expects registeredPaths() to list LOUD.MD, Outside/link-target.md, Top.md and Work/2024/plan.md, and not that file. So a rescan today probably decodes or validates the content and drops files that are not UTF-8. Whether a file is a note should depend on its location and extension, such as the hidden-folder and trash rules this test already checks, not on whether its bytes decode. I will loosen the rescan or registration path so that a decode failure no longer excludes the file. Exactly where that check lives still needs a look. Hidden, trashed and non-markdown files must stay excluded.

In the test I am renaming the file to "Work/utf16.md" and adding a comment that it is not UTF-8 but is still a note. I am also adding "Work/utf16.md" to the expected sorted list. The folder expectations stay as they are.